Every kestrel run writes its debug log to the same fixed file in /tmp, and the tests read that same hardcoded path. A test tree and a demo or installed build therefore share one log and trip over each other. Each build tree should name its own debug log, and the tests should read the log that their own build writes.

Today the test header hardcodes kestrel_debug_log as "/tmp/mire_vale_kestrel.txt", and the app hands the bare name "mire_vale_kestrel.txt" to the auto-open logger, which opens it under /tmp. Both sides repeat the same string independently. Any run from any tree appends to that one file, so the starting offset the test runner remembers can be thrown off by someone else's run. I want one build setting, KESTREL_DEBUG_LOG in build_settings.h, to be the single source. The app routes it through a small helper: a path sitting directly in /tmp keeps going to the auto-open logger by its bare name, so the shipped default behaves as before, and any other path goes to vorn_client_set_debug_logfile_name as given. The test header just takes the constant.

The simulator's game port moves to a build setting in the same way, KESTREL_GAME_PORT.

One edge case is a /tmp path with a subdirectory. The slash check sends it down the explicit-path route. Another is a path that merely starts with "/tmpfoo", which the trailing slash in the prefix rules out. A test should check that a kestrel run appends to KESTREL_DEBUG_LOG and that the runner reads from that file.